The benchmark programs can't be run cheaply as part of the test suite. Every benchmark has a fixed, full-size iteration count. In this day-switch benchmark that is a 300-switch warm-up plus thousands of measured switches, key holds and repaints. A test run only needs to know that each benchmark still runs through to its figures. So under the suite's smoke setting (BENCH_SMOKE=1), every iteration count here should shrink to a handful. A normal run must keep exactly the counts it has today.

Today main() warms the caches with a hard-coded loop of 300 calls to CalendariDaySelect, each on a random user and day. It then registers DaySwitch, HoldDown, HoldPageDown and Repaint with counts derived from n. Here n is BENCH_SWITCHES or 3000, and the counts are n, min(n/6, 500), min(n/30, 100) and n/3. Nothing lowers these for a smoke run. The shared bench header is getting an iterations(full) helper that returns the full count normally and at most 3 when BENCH_SMOKE is set, and never less than 1. The other benchmark programs are wrapping their counts in it too, so this file should follow suit.

I wrap every count, including the warm-up loop bound, rather than branching on smoke() here or overriding BENCH_SWITCHES. That keeps the policy in one place. The max with 1 also covers an edge case. With a small BENCH_SWITCHES, n/30 or n/3 can come out as 0, and Google Benchmark probably rejects a zero iteration count. The unwrapped code would break there, and the wrapped code gives 1. In a normal run the counts stay as before, except that a count of 0 becomes 1, because iterations() passes every count of at least 1 through unchanged.

The warm-up is not measured, but it costs real time, so it gets reduced as well. With only three warm-up switches, the timings mean nothing. That is fine, because a smoke run's timings are not meant to mean anything. I should still check that this file already sees vz::bench::iterations, whether through a using declaration like the startup benchmark's or through the header. A test should run this program with BENCH_SMOKE=1 and check that it exits normally and prints each benchmark's figures. Whether it runs on the small smoke database is up to the bulkDatabase() change, not this file.